CSV import guesses the text encoding by itself, and any file that is not valid UTF-8 and has no UTF-16 mark is simply read again as Windows-1252. Cyrillic, Central European or other legacy-encoded files come out garbled. Users need to name the encoding themselves, and the automatic choice should be smarter than assuming Windows-1252.

Today ProfileCsv reads a 512-byte head and calls DetectTextFormat on it. It then tries the file as UTF-8, first through CountInHalves and then in one plain reading. On a NotUtf8 error it sets the format's encoding to Windows-1252 and reads again, decoding with a hard-coded 0x80–0x9F table. The user has no way to say what the file really is. I will add an encoding string to CsvOptions, where empty or "auto" keeps automatic detection. A named encoding is put into canonical form up front, and an unknown name throws UnknownEncoding with a hint to run 'iconv -l'. Decoding moves to iconv so any encoding works. Iconv refuses the five bytes Windows-1252 leaves undefined, so the decoder must still map those to the C1 controls.

If the user names UTF-8 and the file turns out invalid, I throw rather than fall back to another encoding. In automatic mode, an invalid file is examined as a whole, not just the head, and an encoding is chosen from all of its bytes. The head grows to 4096 bytes to give detection more to look at. Decode errors should report a line and a byte offset. Tests should cover a forced Windows-1251 file, an unknown name, a forced UTF-8 file that is not valid UTF-8, and the Windows-1252 undefined bytes.